Command handlers read parsed flags by typing the flag name as a string, such as "layer1-min", "page-size" or "start", separately from the parameter table that declares those flags. A renamed row can silently break a lookup. Handlers should read values and the "user set it" state through the declared parameter row itself.

Today each Param row declares a flag through declareParams, and the body and query are filled through applyParams. Handlers, though, reach back with raw names: cmd.getString("start"), checkIntRange(cmd, "page-size", ...), and a local setFlag helper plus getStringList("layer1-min"). The name is written twice, once in the row and once at the call site. I want a rowFlag that resolves a row to its parsed flag through the existing declaredFlag lookup. On top of it goes a templated rowValue<T> that returns a cli::Tracked<T> holding the value and the changed bit. T has to match the flag's variant type, because std::get throws on a mismatch. Because rows become the handle, shared rows have to be named constants. The time-series start and end rows still differ in help text per command, so Param needs a constexpr withHelp that copies the row with new help.

Callers then change. The list request's range checks take the flag name and a Tracked value instead of a command, and collectLayer1Min reads its list through the row. The checkIntRange test no longer needs to build a Command. It should build a bare Int flag and confirm that the error texts and the unset case stay the same.